The schedule monitor's due list is being rebuilt so that a fleet with hundreds of thousands of due rows no longer costs one widget item per row. Once it is no longer a tree widget, the window driver used by our scripted UI tests can no longer find it. Script steps that pick rows by number or by text, the "rows" expectation, and the check that the shown form belongs to the chosen vehicle would all report "no list" or go wrong on that form. The driver should work with the monitor's new list and with every other form's list as before.

Today the window driver finds a form's entry list in `entryList` with `findChild<QTreeWidget*>` using the list name from the form's `FormInfo`. Everything downstream is written against the item API. The "row"/"rows" step takes `topLevelItem(n)` for a numeric argument, or otherwise scans every top-level item's column texts for the first row containing the argument. It scrolls to that item and clicks the centre of `visualItemRect`, with Control held after the first pick. The "rows" expectation reports `topLevelItemCount()`, and `shownBelongsToBox` collects the `Qt::UserRole` data of column 0 of each row as record keys.

The monitor's `dueList` is becoming a plain `QTreeView` over a table model, so `findChild<QTreeWidget*>` stops matching it. The cause is just the lookup type and the item-based calls. The fix is to search for `QTreeView` and go through the view's model. `QTreeWidget` derives from `QTreeView`, so the remaining forms that still use tree widgets are still found. Their internal model answers `rowCount()`, `index(r, c).data()` and `data(Qt::UserRole)` the same way the item calls did, because display data is the item text and column 0's user role is the item's `data(0, Qt::UserRole)`. One code path therefore serves both kinds of list. I don't need a second branch that casts to `QTreeWidget` when possible, and I don't need to special-case the monitor.

The row step then maps over directly. I take `rows->index(n, 0)` for a number and fall back to the text scan over `rowCount()` × `columnCount()` only when the argument isn't a number. An out-of-range or negative number yields an invalid index, where it used to yield a null item. So the "no row %1 (of %2)" message still fires, now with the model's row count. As before, a numeric argument that misses does not fall through to the text search. The scan keeps the original behaviour of not stopping at the first hit within a row's columns, but the chosen row is still column 0 of the first matching row. I click via `scrollTo` and `visualRect` on the column-0 index, and the modifiers for multi-select stay as they are.

I only read top-level rows (root parent). That matches the old `topLevelItem` use and the monitor's flat table model. The model pointer is fetched once per step. The monitor model builds texts only when asked, so calling `data()` in the text scan is fine for tests but scans every row. That is acceptable for scripted steps on test data.

The part I need to check elsewhere is `shownBelongsToBox`. It reads `Qt::UserRole` from column 0 and keeps keys above zero. The old monitor stored the schedule ID under `Qt::UserRole`, so the new monitor model should probably answer that role in column 0 with the schedule ID too. Otherwise the vehicle-belonging check quietly collects no keys for the monitor. The monitor's header include switching to `QTreeView` and its tests moving to `model()`/`selectionModel()` fit with this.

A test should drive the schedule monitor through the driver. It should select a row by index and by a service name, Control-select a second row and check both are selected, and compare "rows" with the model's row count. It should ask for a row past the end and get the "no row" message. The same steps should also still pass on a form that keeps a `QTreeWidget`, with `shownBelongsToBox` agreeing with the box in both cases.